The interrupt routine and the command channel both read, modify and write the mailbox control register without coordinating. One can write back stale handshake bits, or acknowledge a mailbox interrupt the other never sees. Card events should not be lost, and the handshake bits must stay intact.

Right now the interrupt routine reads MailboxControl and, when kMailboxInterrupt is set, writes back the value masked with 0x7F and flags kPendingCardEvent. The command channel does its own read-modify-writes of the same register during an exchange, including a reset-channel step. If the two interleave, one writes back bits it read before the other changed them. Also, a reset-channel can acknowledge a pending card interrupt before the ISR looks, so that event is never delivered. I'll put a SpinLock in DriverState, because both sides already share that object. The ISR's acknowledge moves into a helper that holds the lock. The command channel takes the same lock. A spin lock rather than a sleeping mutex fits, because the ISR can't block.

For events the reset swallows, I'm adding a cardEventsAtReset counter to DriverState. The command channel increments it and, when asked, signals clients 1 and 2 the same way signalCardEvents does, so that logic moves into a shared CardEvents helper. Tests should check two things. An interrupt pending at reset time still reaches the clients and is counted. Concurrent ISR and command writes never clobber each other's handshake bits.